The run-lock tests that stop a first run while it holds the lock fail when a loaded machine lets that run finish before it is ever seen holding the lock. Such a round should count as a sequential run, not a failure. Tests should still insist that some round catches a run at work.

Today RunDuringFirst polls RunLockHolder up to 300000 times with a 200µs sleep. If it never sees the first run's pid holding the lock, it records ADD_FAILURE and never runs the second program. RunPair then expects kBusyExit from the second regardless. On a busy machine the first run, even at nice 19, can run to its end between polls, so the test fails for a timing reason and not because the lock is wrong. I'll give RunDuringFirst a `caught` out-parameter. Inside the loop I check with waitid using WNOWAIT whether the child has already exited, so FinishLaunch can still reap it and collect its output.

If the first run was not caught, I finish it first and then run the second after it. Callers assert kBusyExit only when the first was caught. The loops still run at least 3 rounds, but keep going up to a bound while no round has met, and the tests then expect that one did. The lock's holder lookup should return empty when nobody is seen, and TakeRunLock should retry a few times in that case.